Several source lines run past the project's line-length limit: the one-line Get32 helper and the length sum in SplitCentralDirectory, along with long signatures, conditions and calls in neighbouring files. Wrap them so the code reads without horizontal scrolling and matches the formatter's output. Nothing about how the code behaves should change.

Get32 is written on one line as Get16(bytes, at) | Get16(bytes, at + 2) << 16. In SplitCentralDirectory, the record length is computed on one line as kCentralFixedBytes plus nameLength plus the two 16-bit lengths read at at + 30 and at + 32. Both lines run long. The same thing shows up in the planning code, the zip hashing code and the hashed-files writer. I will wrap them the way the formatter does. Get32 gets a normal brace body. The length initializer breaks after the equals sign with a continuation indent. Long parameter lists break at a parameter boundary, and long boolean chains break after an || operator. In the header, the trailing comments get realigned.

The expressions themselves stay the same. Operator precedence in Get32 is untouched: the shift still binds tighter than the bitwise or. The bounds check bytes.size() - at < length and its error message also stay as they are. So there is nothing new for a test to pin down. The existing tests on parsing and planning should pass unchanged, and running the formatter again should leave these files as they are.